The same wallpaper's preview picture is loaded in two places, the main window's preview strip and the manager's preview, and the two copies have drifted apart. With no cached thumbnail, the strip always does a plain box resample of the full file, while the manager honours the chosen display filter. The "derive the desktop icon text colour from the applied wallpaper" step is likewise copied into three forms. I want one preview-loading behaviour that both views share and one place that applies the icon colour. The user-chosen filter should then mean the same thing everywhere, and later fixes should land once.

Right now FillPreview builds the thumbnail name under ProgramDir() plus kCacheDirectoryName. If that file exists, it loads it and resamples it with the configured filter, but only when imageDisplayFilter is between 1 and kResampleFilterCount. Otherwise it decodes the full file with LoadOptions.minWidth set to the preview width and always resamples with ResampleFilter::Box. WallpaperlistSelectItem in the manager does similar work by different rules. It loads the thumbnail with LoadPicture. It returns early when neither the thumbnail nor the picture exists. It uses StretchPlain when the filter is 0, and it applies the filter resample to both sources. Both wrap everything in a try/catch that swallows std::exception. On failure the strip leaves its preview empty, and the manager keeps the previous picture.

I'll pull this into one shared loader, included from list/preview_picture.h. It takes the cache directory, the full name, the target width and height, and the filter value, and it returns std::optional<Bitmap>. An empty optional covers an unreadable or missing picture. Each caller keeps its own failure behaviour simply by not calling SetPicture. I prefer this to having callers pass the control in, because the loader stays free of UI and is easy to test. The manager passes Wallpaperlist_.cacheDirectory rather than rebuilding the path. That probably points at the same place, but I still need to check it.

For the icon colour, I'll add AnalyseIconColour(const Bitmap&) to IMainForm and implement it in TMainForm. It returns early unless OptionsForm exists and AnalyseThumbnails() is true, then calls Setdeskicons_fg with ChooseIconColour and ApplyIconColours. ApplyPreviewFrom and the manager's PopupApplyImageClick then just call it. The preview form still checks the option first, so the cached thumbnail is only read when it will be used. It loads the thumbnail through a companion helper and falls back to the shown picture when the thumbnail is absent or empty. IMainForm only needs a forward declaration of Bitmap.

Tests for the loader should cover several cases. A cached thumbnail should be resampled only for filters in the 1..kResampleFilterCount range. Without a thumbnail, the full file should be decoded with minWidth equal to the target width. Filter 0 and out-of-range values need checking. A missing or corrupt file should yield an empty optional rather than throwing. For AnalyseIconColour, a test should check that nothing is applied when OptionsForm is null or analysis is off.